The folder selection dialog's layout is described in several places. The panels and the tree carry hard-coded rectangles computed from the design client size, which repeats what their alignment already decides: the tree's height, for example, restates both panel heights. Alignment and anchoring are then applied by separate wrappers at construction time or inside the tree's setup. I want each control's complete placement declared once, including alignment and anchors. Aligned controls should carry only the values that matter to them. The visible result must stay the same at the default size, at custom sizes and when the window is resized.

Right now every control in the form gets a positional `ControlLayout` of left, top, width, height, text and, except for the label, tab order. The top panel spans 0,0 at `kClientWidth` by 33. The bottom panel sits at `kClientHeight - 41`. The tree is placed at 33 with height `kClientHeight - 33 - 41`. After creation, the constructor wraps the panels in `Aligned` to make them `alTop` and `alBottom`, wraps the two buttons in `Anchored` with `kTopRight`, and `Configured` sets the tree to `alClient` along with its shell settings.

The trouble is that the placement of one control is split across the layout constant, a wrapper call in the initializer list and, for the tree, a setup function about shell behaviour. The rectangles of the aligned controls are redundant, and they can drift. If someone changes the top panel's height, the tree's computed height silently disagrees until alignment overrides it. The positional initializers also force the reader to remember field order to know which number is the width.

I plan to give the layout description alignment and anchors of its own and write every constant with designated initializers. The panels then state only height, text, tab order and alignment, and the tree states only text, tab order and `alClient`. The buttons keep their explicit rectangles plus `kTopRight`. With that, `Aligned` and `Anchored` go away, the constructor becomes a plain list of `Create` calls, and `Configured` no longer touches alignment. I considered keeping the wrappers and only trimming the redundant numbers. That still leaves placement in two places, and the `alClient` call would stay hidden among tree settings, so I prefer the data-driven form. This only works if `ControlLayout` has `align` and `anchors` members with neutral defaults and the shared `Create` applies them. That lives outside this file and needs a look, and I may have to add it. `kTopRight` also has to be declared before the constants that use it.

There are some edge cases. Defaulted left, top and width must mean zero, and `Create` must not treat a zero width as an error for aligned controls. The label already passes width 0, so this is probably fine. Alignment order matters. The top panel is created before the bottom panel, and both before the tree, so `alClient` should take what remains, but I should confirm that `Create` applies the alignment after parenting. The anchors are relative to the bottom panel's right edge. If `Create` records anchors while the panel still has a width other than the design width, the 7 and 103 pixel margins would shift. I need to check when the panel receives its width under `alBottom` compared with when the buttons anchor.

Other users of `ControlLayout` may rely on positional initialization. If the new members are appended after tab order, those uses keep compiling, but I will check. Tab orders (0, 1, 2 on the form and 0, 1 on the bottom panel), texts and modal results stay as they are.

A test should open the dialog at the default size and at a custom size. It should assert that the top panel is 33 high at the top, the bottom panel is 41 high at the bottom and the tree fills the space between. After a resize of a sizeable window, the OK and Cancel buttons should keep their design distances from the right edge. The test should also confirm that tab order is unchanged and that the tree still shows only folders from the desktop root.